The options dialog repeats boilerplate that several editor windows share. It reaches into the timeout spin box to rename its line edit, and it binds the OK/Cancel buttons and group boxes to silent help through a loop full of static_casts. The squelch, scan and CTCSS windows do the same things. The editor windows should share one readable way of doing these chores, so each constructor stays short and the windows behave the same.

Today TfrmOptions pulls in QLineEdit only so it can find the child edit of udTxTimeOut and call it "editTxTimeout". It then builds an initializer list of QWidget pointers, casting each one by hand, and calls Help->BindSilent on every entry. The casts are there only because a braced list of mixed widget types cannot deduce a common element type. The same pattern appears in the squelch, scan and CTCSS dialogs. So the helpers belong on TImageEditor, which all of these editors derive from, rather than in any one dialog. I'll add BindSilent taking std::initializer_list<QWidget*>, which lets the pointers convert implicitly with no casts, and a static NameEdit that renames the spin box's line edit. The QLineEdit include then moves into the base class. SetEnabled goes in alongside them for the scan and CTCSS enable toggles.

BindSilent has to run after SetHelpPane, because Help must already exist. In this constructor Help->Bind is already called just before it, so the order holds. NameEdit still assumes the spin box has a line edit child, just as the current code does. Behaviour should not change. The tests that look up "editTxTimeout" by name and check the silent help should pass without edits.